Region nodes cannot be run on the CPU today. Any graph holding a conditional, counted loop, scan or loop derivative fails during evaluation with "region evaluation is not available yet". The driver should evaluate these nodes through their plans. An operation with several results, such as a scan's final carry and stacked outputs, is stored as several nodes of one group. Its body should run only once per walk, and its result should be let go as soon as the group's last node has been stored. Otherwise memory stays pinned and in-place reuse is lost.

Right now the driver's node walk hands every non-fused node that forward reuse does not supply to `evaluate_operation`, and that function's `ops::Region` case just fails. The evaluation machinery itself will live beside operations in a region-nodes header. The walk, though, has to own the state that ties the nodes of a group together. Each node of a group reads the same plan result. If each node ran the plan, a scan's body would run twice, so the result has to wait somewhere between the group's nodes. A walk-local `RegionGroupCaches` is the natural place. I create it next to `values` and pass it by reference into `evaluate_operation`. Keeping it per walk, and not global, means nested loop bodies get their own caches, and those cost nothing when they meet no grouped node.

Release must follow the same liveness as `values`. If the cache held the group's result until the walk ended, a node's value would share storage with the cached copy, and later in-place work on it would be blocked. So when `state` is present, after the usual operand releases, I check `grouped_region(node.op)`. If `state->group_last_node.at(*group)` equals the current node, I call `caches.release(*group)`. This needs the last-uses builder to record each group's last node, which still needs adding there.

One edge case: when the NaN watch gives up in a fused region, the whole list is evaluated again. The old values are dropped before that, and the caches should be dropped too so no group results linger during the second walk. A test should show that a scan group runs its body once. It should also show that after the group's last node, a consumer of the carry works in place, with allocations matching a single run.